Two of our load-generator tools each carry an identical private copy of the code that reports their own CPU cost as load_cpu_s. The copies can drift apart. We want one shared implementation in the common bench header, with output staying exactly the same.

Right now two load-generator sources each define a file-local processCpuSeconds() and include sys/resource.h for it. Both copies call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. One tool uses it in run() and the other in runBulk and runConnectRate, and every use prints load_cpu_s. The copies are the same today, but nothing keeps them that way, and a third tool would probably copy it again. The shared header already holds bench helpers such as the socket timeouts, so this function belongs there.

I'll put it in namespace bench as an inline function, so that including the header from several translation units doesn't break the one-definition rule. The header takes over the sys/resource.h include, and each caller drops its own include and local definition. The calls become bench::processCpuSeconds(); I qualify them explicitly rather than add a using-declaration. The arithmetic stays as it is, so the printed value doesn't change. A test only needs to check that the value is non-negative and never goes down across calls.